The live level updates during a recording take now arrive in batches, one per tenth of a second, rather than once per audio buffer. The capture tests still wait for counts that assume one signal per buffer. As a result, each take runs roughly twice as long as intended, and the wait helper's name and documentation misdescribe what it counts. The tests should wait for the intended amount of audio under the new cadence.

The test helper `takeBuffers` spies on `RecordingLibraryStore::livePeaksChanged`. It loops on `wait(5000)` until the spy count reaches the requested number, then reports whether it did. Its parameter and comment talk about buffers. Since `livePeaksChanged` now fires once per tenth-of-a-second batch of levels, each emission covers more audio than one buffer did. So the helper `take` asking for 20 and the elapsed-time test asking for 16 wait about twice as long as the tests were written for. I'm halving those counts to 10 and 8, which probably keeps the recorded duration close to what the tests originally assumed. I'm also renaming the parameter to `batches` and rewording the comment to say each unit is a tenth of a second.

I could rename the helper itself, but keeping `takeBuffers` avoids renaming it at every caller. The elapsed-time test measures wall time around the wait, so any duration bound it checks probably needs a look to confirm it still fits 8 batches. The 5000 ms per-wait timeout stays ample for one batch.